A detector counts as lost when either of its NQ ratios reads 0. The scenario test for this only covers the second ratio, so a regression in how the first one is handled would go unnoticed. Both ratios should be tested the same way. For each one, the test should check that the lost detector's address file gets a DDD line each tick from the fifth failed poll, and that no stale records of its last values are written.

The scenario test today holds the "nq2" reading of the detector at address 1 at 0. It then watches the polling through a wrapped onChanged callback. It expects the address to be marked lost from the fifth failed poll, with a DDD line per tick and no stale records, and at least 8 such records. The comment says a zero NQ ratio makes a detector lost, but "nq1" is never exercised. The rule applies to either ratio, so that half of the behaviour is unpinned.

I don't want to copy the whole test body for "nq1", because the two copies would drift apart. Instead I'll turn it into a value-parameterised suite, ZeroNqRatio, over "nq1" and "nq2". HoldReading will take GetParam(), and nothing else in the body changes. I'll instantiate it under the Scenario prefix and use a name generator that returns the reading name. That way each case appears as Scenario/ZeroNqRatio... with "nq1" or "nq2" visible in its name, and a failure points straight at the ratio involved. The generator builds a std::string from the C-string parameter, so the file probably needs <string> in scope if it isn't already pulled in. The ASSERT_TRUE on HoldReading also checks that "nq1" is a reading the fake detector knows. If it isn't, the test fails loudly rather than passing vacuously.